Several source and test files no longer follow the project's formatting style. Some lines run past the column limit, includes are out of order (a POSIX header sits among the standard C++ headers, and the C++ headers are not alphabetical), trailing comments are misaligned, and a two-statement lambda is crammed onto one line. Meanwhile other lines are wrapped more narrowly than the limit needs. Please bring these files in line with the project's formatter so that diffs stay clean and reviews focus on substance. Nothing about behaviour or test outcomes should change.

The recording-file tests work, but their layout has drifted from what the formatter produces. In the includes, `<unistd.h>` sits between `<functional>` and `<fstream>`, `<algorithm>` comes after `<cstdint>`, and `<functional>` comes before `<fstream>`. Several one-line loops in `Poke` and the randomized test run well past the column limit. The "time runs back" case packs `Poke(b, second + 8, 9, 8); Reseal(b, second);` into a one-line lambda. The `// 12` comment beside `first` is one column off from the `// 45` beside `second`. The same drift appears in the recording parser, the exchange recorder, the replay driver, the live-window test and the benchmark. Some of those lines overflow, while others, such as the `SetCommTimeouts` signature and the `room` computation, are split even though they fit on one line. The likely cause is hand edits that never went through the formatter.

I'll run the project's formatter configuration over these files rather than fix each line by hand. That gives output that matches exactly what the formatter will produce the next time anyone touches these files, so a later unrelated edit won't suddenly reflow them. I could instead raise the column limit or exclude tests and benchmarks from formatting, but that would leave the style inconsistent across the tree. Hand-tuning would probably disagree with the tool in small ways, like the exact wrap points of the `rfind` expression or of the `BENCHMARK(...)` chains.

Include reordering is the only part that could in principle change meaning, because headers can depend on what was included before them. The formatter puts `<unistd.h>` right after gtest in the same block, before the sorted standard headers. The live-window test already uses that arrangement, and it also moves `<QComboBox>` into alphabetical place there, so I expect no header to depend on the old order. The string concatenations that get re-wrapped, such as the truncation prefix built from `std::to_string(size)` and the damaged-message builder in `Damaged`, keep the same operands in the same order. So the message text the tests compare against stays byte-for-byte the same.

The expected messages in `DamageAndTruncationAreNamedByOffset`, the offsets 12 and 45, and the logic of the randomized fuzz loop must stay exactly as they are. Only whitespace and line breaks should move. The same goes for the production files: the `ParseRecording` magic check, the `reply.assign` bounds and the replay `due` computation get new line breaks but keep identical expressions. I will check that by reading the result, not by trusting the tool.

For verification, the existing test suite should pass unchanged, including the randomized damaged-file test under the sanitizers, since no logic moves. Running the formatter again in check mode over these files should then report nothing. If the build probably has a format-check step, that step is what pins this down from now on.